HTTP requests from StepRequest should go out in a fixed byte format. GET keeps CR LF line endings and its Host line. POST should end its lines with a bare LF. HEAD should also use bare LF and send no Host line. Today all three use CR LF and a Host line, which does not match the expected wire text.

Right now StepRequest builds every request with snprintf using CR LF line ends. Each one carries a Host line of host and port. POST adds Content-Length and HEAD is just the request line plus Host. I keep the GET string as it is. I switch the POST format to bare LF with the same host, port and postLength arguments. I cut HEAD down to the request line and a blank line, so it takes only t->path. The overflow check after the switch stays, and HEAD's shorter text only makes it easier to satisfy. I put a comment at the switch so the mixed line endings read as deliberate.

The test server in the test file only recognises the end of the headers by "\r\n\r\n". A bare-LF request would leave it waiting on recv. It has to take the earlier of the "\r\n\r\n" and "\n\n" matches and advance 4 or 2 bytes to match. A CR LF request never contains "\n\n", so GET is not misread. Content-Length is still parsed only before that end point, so the POST body is still read. The HttpTransfers expectations should pin each request byte for byte, including HEAD having no Host line.